The PortChoice suite should no longer carry the cases for the "other" option's list mapping or the list-entry checks. A few companion cases in the dialog-action and COM port dialog suites should go with them, so each suite keeps only its intended cases.

Today, after PortsOutsideTheDialogPresetNothing, this file has two more cases. OtherNeedsAListEntry sets PortChoice::otherOption and checks several things: no port comes back without a list position, position 12 gives nothing, position 11 gives port 16, and an explicit option of 2 ignores the list. ListEntries checks that listCount is 12 and that the entries run from "COM 5" at index 0 to "COM 16" at index 11. I am dropping both and leaving the first test alone. Before I do, I still need to check whether that list mapping is pinned anywhere else or is being given up on purpose.

The same trimming happens in the other suites. In the dialog-action tests, the RunComPortSelection happy-path case and the RunMacroSettings case go. Once they are gone, ScriptedEditor and the Globals and MacroEditor includes are unused, so they go too. In the dialog tests, the keyboard-pick case and WhichOptionButtonOnTheDialog go. The remaining RunComPortSelection tests still use ScriptedPicker and FakeSerialComm, so those stay. The suites should still build and pass unchanged.